Every parameterized suite in the test files names its cases with its own copy of the same inline lambda that returns the case's label. That is repetitive and long, which makes the instantiations harder to read. I want one shared way to name cases by label, so each suite states it in a single short line.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo of its own case type and returns std::string(info.param.label). Here that type is ReportCase. The body never varies, but the lambda has to spell out the case type, so it cannot be shared as written. One generic lambda would look shorter, and gtest calls the name generator directly with the suite's TestParamInfo, so it would deduce the parameter type. A function template in the anonymous namespace, returning info.param.label as a std::string, is plainer. Each call site then names the instantiation, for example case_label<ReportCase>. There is probably no shared test header for this, so I put the template at the top of each file's namespace, as the sibling test files do.

The label field must still convert to std::string on return, just as it did through the explicit constructor before. Test names must stay exactly the same, so any filters or reports that match on them keep working. A clean build and an unchanged list of test names are the check I need.